The log summary exports (both the text file and the CSV) print the wrong Peak-1. The Peak-1 line and the Peak-1 Occurred line show a value and time taken from the Peak-2 data, picked by the Peak-1 weighting. So whenever the two peaks differ, the export disagrees with the meter's actual Peak-1 and probably with the on-screen summary. The exports should report each set's real Peak-1 level and time, and Peak-2 should be unchanged. Users compare the exported reports against the screen and file them as records, so a mismatched peak there is a real problem.

In the writer, the Occurrence calls for Min, Max, Peak-1 and Peak-2 each take a member pointer for the level array and one for the time array, plus an index. Peak-1 passes MeasurementSet::peak and MeasurementSet::peakTimes with m_peak1. Peak-2 passes the same two fields with m_weighting. So Peak-1 is only the Peak-2 array looked up at the Peak-1 weighting. The record holds separate Peak-1 levels and times, and the summary layout should describe them. The writer just never reads them.

My fix is to give MeasurementSet its own peak1 and peak1Times offsets for both the current and the overall set, and point the Peak-1 Occurrence call at them, still indexed by m_peak1. I'm not adding a special case inside Occurrence, because the member-pointer design already handles this once the struct describes the right bytes. The offsets should come from the existing summary field constants rather than new literals in the initialisers, so they keep one source of truth. I'll comment that peak holds the Peak-2 levels, to stop this mix-up from coming back.

The old tests never caught this because the fixture wrote only one peak array. Peak-1 and Peak-2 therefore could not differ. FillSet needs a peak1 array in SetValues and has to write it with times 4, 5 and 6 minutes after the start, while Peak-2 keeps 1, 2 and 3. That way a wrong read shows up in both the level and the time. The fixture's Peak-1 values also need to differ from its Peak-2 values.

The expected lines in the writer tests then change. In the text layout, Peak-1 becomes 129.5 at 14:11:09 and 114.5 on the other set. The CSV gets matching Peak-1 and Peak-1 Occurred rows. In the test where codes fall outside the tables, Peak-1 becomes 119.0 and 109.0 at 14:09:09. Peak-2 expectations stay the same. Beyond those, I want a report-level test that checks the screen, the text export and the CSV export all show the same Peak-1 and Peak-2 for both sets, since agreement between them is what users actually rely on.